Writing the JSON report for a large site is slow because every page entry and every link target is formatted one after another on a single thread, even when the run has been told it may use threads. The report should honour the run's existing thread setting and, for large reports, spread the formatting over two threads. The document must stay byte-for-byte the same whichever way it is made, and streaming should still hand the document out in bounded pieces, so memory does not grow with the site.

Today `JsonReport` streams its document through `Next`. For the targets part, `AppendTargets` walks from `next_`, writing each target and then its links from `next_link_` on while `links[next_link_].target == next_`, and it stops once `out` reaches `kPiece`. All of it is member state: `Location` and `links_.Text` both write into the one `room_` string. That shared state is what makes it single-threaded. Two threads cannot format different items while one cursor pair and one scratch buffer are being mutated.

So I will make the per-item work const and pass the scratch in. `Location` takes a `room` argument. `AppendPage` formats one page and `AppendTarget` formats one target plus its links and returns the next link index. `AppendItems` covers a range. Page formatting probably moves out of `Next` into `AppendPage`; if so, the page index past `links_.page_count()` still has to give an empty path, and the leading "\n{" versus ",\n{" must depend only on the item index, so the split point cannot change the text. For the second half to start in the middle of the links, it needs its first link without walking from the first half. `FirstLink` can binary-search the sorted links by target, hence `<algorithm>`. `AppendSome` then decides between the old behaviour (one item at a time up to a piece's worth) and a batch of two `kBatchHalf` halves, the second made on a spawned thread into its own string and room. A persistent worker would save thread starts, but each batch is a few megabytes of work, so starting a thread per batch is simpler and cheap enough. The second thread's buffers live in a heap `Halves` struct with `alignas(64)` members, so the two threads do not write to the same cache line.

Edge cases: targets with no links must still come out as empty arrays, and a half may begin on such a target. A batch boundary can fall between any two targets. A piece in threaded mode can be larger than `kPiece`, up to a whole batch. The thread setting has to flow in: the constructor gains a `ThreadUse` with `kAuto` as the default, and `RunSite` passes `options.threads`. I still need to check how `kAuto` decides in `platform/threads.h`.

The test should build a report with a few hundred pages carrying zero to three links, both missing and external. It should produce the document with `ThreadUse::kOff` and with `ThreadUse::kAlways` and assert the two are identical. It should also check that both kinds of target actually appear, so an empty document cannot pass.